The layout benchmark currently times only the construction of a TextLayout and reads its height. That is not what a text view pays for its text. A view also builds the glyph geometry it hands to the renderer, and then it frees the layout and the geometry. Because of that gap, the ratio against hb_shape looks better than it is. The ratio is also noisy on a shared machine, because the layout benchmark and the hb_shape baseline run at different times under different loads.

I want the benchmark to time the whole cost a view pays for its text. I want a comparison with hb_shape that both sides take under the same load, and a way to see how much memory the thread keeps between layouts.

Today BM_LayoutAndShape builds a TextLayout from the corpus inside the loop and calls DoNotOptimize on GetHeight. It sets a "lines" counter afterwards. Its ratio against BM_HbShapeAlone is reported with a goal of 1.5, under a label that says "layout and shaping". The header comment describes glyph geometry only as a separate measurement, which BM_GlyphGeometry makes on a text already laid out. So the headline number leaves out two costs. One is the geometry that every view has to produce. The other is the freeing of the TextModelData at the end of the iteration. A layout that is cheap to build but costly to turn into geometry or to tear down would look fine in this number.

I'll make the loop body build a const TextLayout and a TextModelData, and call BuildGlyphGeometry(data, 0.0f, 0.0f). I'll keep data.glyphs.data() alive with DoNotOptimize. Both objects go out of scope inside the iteration, so freeing them is counted. The label changes to "layout and glyph geometry against hb_shape", and the top comment changes to say what the clock covers. I'm not keeping the old layout-only benchmark next to it. The point is that the single number to watch is the one a view actually pays. BM_GlyphGeometry still isolates the geometry step for anyone who wants to split the number apart.

Freeing cheaply probably depends on table memory that the thread reuses. That is why a "kept_MiB" counter is useful. It comes from KeptTableMemory() in text/layout/TableMemory.h, read after the loop, and it shows what the thread holds for the next layout once this one is gone. I still need to check that KeptTableMemory is declared there with the signature I expect.

The noise problem is separate. The existing ratio pairs repetition i of one benchmark with repetition i of another, and those run seconds apart. On a loaded machine the two sides can see quite different contention. The support code gains a SideBySide helper. It runs two lambdas in every iteration, alternating which one goes first, and times each on the wall clock and on the thread CPU clock. Its Report sets counters for ms, baseline_ms, cpu_ms, baseline_cpu_ms, ratio and cpu_ratio. The reporter now collects counters per repetition, so AddSideBySideRatio can print the median and range of those counters. I'm adding BM_LayoutSideBySideHbShape with the same arguments, WordArguments, and the same body as the new BM_LayoutAndShape. It is paired with a HarfBuzzBaseline that shapes every unit in corpus.units, using the same goal of 1.5 and the label suffix ", timed in turn". I'm keeping the separate benchmarks as well. Their absolute times and the "of which shaping through the layout's font" breakdown are still useful.

There are some edge cases. Alternating the order matters because whichever side runs second may find the caches warm, or the allocator state left by the first. CPU time excludes preemption but still counts page faults and frees, which is what I want. Report guards against zero iterations and a zero baseline. The measured lambda must fully destroy the layout inside the timed region, so the TextLayout has to live inside the lambda and not outside it.

Checking this is mostly a matter of running the benchmark. It should build and register for every word count and style mix. The side-by-side ratio lines should appear after the table. kept_MiB should be non-negative. BM_LayoutAndShape times should rise by roughly the cost of BM_GlyphGeometry plus teardown.